The scanner is too slow compared with simply checksumming the same image. On a large image it runs the CRC register over every byte even where no tagged candidate exists. Its AVX-512 start search is throttled by its compare instructions. It walks long stretches without staying in cache. Candidates that share an end offset are visited one cache miss after another. I want scan throughput on the large image to come close to plain CRC, with identical finds, reasons and order. The benchmark should also measure both the way the programs actually read.

Today the scanner keeps one CRC register running from the image start and feeds every byte through it in advance(). It does this whether or not any tagged candidate exists. A tagged candidate's CRC comes from the register at o+20 and at o+L, combined with crc_mul and crc_x_pow_8n. The payload's part is R(o+L) ^ R(o+20)·x^(8(L-20)). Since the register starts from zero, that is linear, and anything before o+20 cancels. So the register only has to start from zero at some b ≤ o+20. I will count open tagged candidates. When the count goes from zero to one in add_tagged, I reinitialise the register at the cursor, which is at or before o when the candidate is found. advance() updates the register only while the count is non-zero. events_at decrements it on resolution, and truncate_rest clears it. A candidate past its snapshot but not yet at its end stays counted, so no pending snapshot ever sees a restarted register. I still need to confirm that velkor_crc_init leaves the register at the zero the combination assumes.

The AVX-512 find_starts_64 issues six compares into mask registers per block, and those all go to one port. Instead, each pair test becomes (x^c)|(y^d): one XOR plus a ternary-logic op with immediate 0xF6, meaning A | (B ^ C). I merge the three results with byte minimum and do a single testn. A zero byte then means some pattern matched. I also align blocks to 64 bytes. The unaligned head goes through each_start, so only the +4 and +11 loads cross lines. An empty asm keeps each load from being folded into every use. The head can fill the output alone, so I return early when n reaches max. The readable bound and the mask_starts path stay as they are.

Next, run() currently searches a whole piece and then runs the CRC over it, by which time the bytes have left L1. I split it into stretches of 16384 bytes and handle each one end to end. That is only valid because events and starts are processed in position order, with events first, whatever the stop. I will state that in run()'s comment.

The ends map chains candidates through next_same_end. Many candidates ending at one offset means pointer-chasing across records. A vector of sequence numbers per end fixes that. It drops the field, and with it the record shrinks, so candidate_cost = sizeof(candidate) + 64 probably shifts and drop points move. Tests that pin drop counts may need a look. The chain visited newest first, and the vector visits oldest first. Finds are handed out in offset order, so this should not change output, but I will verify. I move the group out of the map before resolving in case resolve touches it.

The public cost comment must now say bytes are searched once and run through the register only while a tagged candidate is open. The benchmark should copy each 256 KiB piece into a buffer before the CRC or the scan, as read(2) leaves it in cache. Then scan/crc compares like with like.

Tests should check several things. Tagged candidates separated by long candidate-free gaps must still verify. So must overlapping candidates. A new candidate starting exactly where the last open one ends is an edge case: the event decrements first, then the start reinitialises at the cursor. Several candidates sharing one end must all be covered, including at truncation. Results must be identical across piece sizes and across stretch boundaries. The AVX-512 search must agree with the scalar one at every alignment and near the readable limit.